A deleted or lost FAT file without a live chain is read from the free clusters after its first cluster. The listing says nothing about whether those bytes really belong to the file. A user cannot tell a sound recovery from one that stepped over clusters now held by live files or claimed by another deleted file. Each such file should be marked by how far its read can be trusted before it is listed.

Today readData sets FEnableReverseLot when the item is deleted or lost, and the volume then reads onward from FDataCluster. Nothing checks what that walk passes over. The file is listed as if its bytes were fine, even when a live file holds its first cluster, another deleted file claims the same clusters, or the walk jumped past live clusters.

I will let the volume decide whether a file reads along its chain, through readsAlongChain, for both the read and the new check. That way both follow the same rule. The judgement asks planLinearRead for the plan of the walk. It returns NotJudged for containers, joined runs, empty files and first clusters below 2. It marks POSSIBLY_DAMAGED when clusters are held or claimed. When the walk stepped over live clusters, it runs CheckContentKind on the bytes readData actually gives and marks DATA_GUESSED if they do not fit.

Claims by other deleted files only make sense once every volume's items are linked, so the analyser has to judge after linking rather than inside rebuildFromBootSector. Tests should pin each outcome: one free run, held first cluster, a later deleted claimant, and a stepped-over read that fits or does not fit.